The full-disk test models a full disk badly: once the failure point is reached, every disk change fails with ENOSPC, including renames and removals that a full disk would still allow. The test should instead refuse only writes from that point on, while other changes keep succeeding, so it checks that a move stopped by a full disk still leaves the original files untouched.

Today StopAt counts every disk change and, once the count reaches stopAt, refuses that change and all later ones, setting errno to whatever stopErrno holds. The full-disk test sets stopErrno to ENOSPC, so everything fails from that point: writes, renames and deletes alike. That is really a killed process that reports ENOSPC. It never tests the harder case, where cleanup and renames still work but no more data can be written. I am replacing the errno variable with a boolean, diskFull. When it is set, any change other than DiskChange::Write passes even past stopAt, and refused writes get ENOSPC. Otherwise every change from stopAt on is refused with EIO, as before. The HEAD.WRK tracking stays ahead of the check, so headAt still records the journal write.

The full-disk test sets diskFull inside each pass of its loop and clears it after each MoveFiles call, so later tests see the kill model again. The kill test's counting run needs attention too. It sets stopAt to 0, and with that value the comparison in StopAt never passes, so every change is refused. I am setting it to 1000, which I assume is above any total this command reaches, so the count measures a complete run. The full-disk test should still expect a FileError and contents equal to kBefore at every stop point.